Several sources in the delay-embedding analyses do not match what the project's configured formatter produces. Some statements run past the column limit, and some signature and macro layouts differ from the formatter's output. A formatting check, or a contributor running the formatter, therefore gets unrelated whitespace churn mixed into real changes. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this file, `SpaceTimeSeparation` wraps its parameters differently from the formatter's packing. The formatter wants `const SpaceTimeSettings& s` on the first line, with `Feedback& feedback, WorkShare share` together on the next. The inner loop that fills `d` with `DelayDistance(x, i, i + dt, s.dimension, s.delay, s.norm)` is one long line that goes over the column limit, so its body has to move to its own line. The formatter also puts a space in `static_cast <double>` inside the `#pragma omp parallel if (...)` clause. It probably treats the pragma text as loose tokens there. That is harmless, because the compiler tokenizes it the same way. I accept the formatter's output as it is and do not hand-tune it, since fighting the tool would make the check fail again on the next run.

The same pass touches other files. The header declaration of `SpaceTimeSeparation` has to match the new wrapping, with its default arguments unchanged. `CorrelationSums` and `Curve` get re-wrapped too. The two `reduction` clauses in `ExtremeDistances` get split across continuation lines; I still need to check that the compiler builds them into the same clauses. A long `ASSERT_EQ` in the correlation-sum test gets wrapped as well. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and the format check should report no differences.